Today Table.to_csv() always writes a header line and only the table's own columns. That makes it awkward to build one CSV out of tables from several configurations: every later file repeats the header, and no column records which configuration a row came from. Callers want a keyword-only option to skip the header, and a keyword-only option to add a first column holding one fixed value in every row.

Right now to_csv(const Table&) writes the column names, then "\r\n", then each row of every batch, cells joined by commas through append_cell. Nothing can be turned off or added. I'm adding a CsvOptions argument with a header flag and an optional leading column made of a name and a value. The leading cell, with its trailing comma, is the same on every row. I can quote it once with serial::append_csv_field into a string before the batch loop and append that string at the start of each row. I don't need to handle a missing comma, because a table always has at least one column. When the leading column is set and the header is on, its name goes first in the header.

On the Python side, header and leading should be keyword-only. That needs Signature to gain a positional count, and match_arguments to limit positional arguments to that count. The binding should also reject a leading name that is already a column name, since readers that go by the header would see two columns of one name. Tests should check the leading name in the header and the quoted leading value ("edge, 1") in every row, with batch_bytes of 1 as well as the default. They should check headerless output with and without a leading column. They should also check that an empty table with the header off gives an empty string.